A new player entering the house gets the usual random greeting and nothing more. The first-visit tutorial never runs, and the second puppy's introduction never plays when a second puppy joins. The tutorial's operations exist only as empty placeholders, so the A button, the hint button and the end of a spoken line do nothing. The house should start its guided tutorial for a player who has not finished it, and the second puppy's introduction once two puppies are held. Each line's end should move the steps forward, so new players are actually taught the house.

Right now `HouseMenu::begin` carries a comment saying the first-visit tutorial and the second puppy's introduction will start there once they exist. Until then, on a fresh entry, it builds the greeting list from `intro_single_speech` or `intro_multiple_speech`. `update` only moves the camera and never drives any tutorial step. `introAudioCallback`, `tutorialAButtonStep` and `replayTutorialStep` are empty bodies. `puppyPressCallback` already bumps `tutorialStep` and plays WV2_BN1484/1485, but with no end handler, so nothing happens when that line finishes.

The fix is to make `begin` branch before the greeting. If `player->tutorialsDone[Tutorials::HOUSE_TUTORIAL]` is zero, the tutorial starts and `begin` returns. Otherwise, if `SECOND_PUPPY_INTRO` is not done and exactly two puppies are held, the introduction starts. I keep the `held` count above both checks because the second test needs it, and I guard both checks on `player` being non-null, as the rest of the method does. The step machine itself belongs in its own tutorial source with its own declarations, not grown inside this file. That step machine covers the per-frame rules, the entry actions, the reminder and the end of the tutorial. This file only hooks in: `update` calls `updateTutorial(now)` when `mode == 0`, right after the camera step. `puppyPressCallback` passes a `MethodDelegate` to `introAudioCallback`, so the puppy-press line advances the steps like every other tutorial line.

`InitTutorialGfx` builds only the hint sparkle today. The tutorial's pictures and the sparkle belong together, so I am moving that function out of this file to sit with the tutorial code. The stubs in the controls file go away for the same reason. The sheet's A-button picture name changes from `a_button` to `A_button`, probably to match the name the tutorial looks up.

Tests should pin down that a new player's house shows the green A-button picture while step 2's line plays. They should also pin down that the hint button's replay speaks, and that stopping that speech does not advance `tutorialStep`: only a line that finishes moves the step, not one that is cut off. `updateTutorial` should do nothing while speech plays, so a replay cannot race ahead of the line it repeats.